When the recorder is asked for times (VNXREC_TIMES=1), each call line in the record is followed by a note giving only how long the call took, "# N us". There is no way to tell when a call happened relative to the others, so gaps between calls and the pacing of a real session are lost. The simulator's trace has no time notes at all. Both recorder records and simulator traces should say for each call how long it took and when it started, counted from the start of the record. They should share one format that tools can read back.

Today the recorder's Pass, when m_times is set, takes steady_clock::now() before the real call and returns the elapsed microseconds as a Duration, an optional of std::chrono::microseconds. Record then writes the call line plus "\n# N us" under the lock. That keeps a call's duration but says nothing about where the call sits in time. The format is also assembled inline in the recorder, so nothing else can write or parse it consistently.

I want the note to carry two numbers, the time taken and the start offset. It should be produced by a shared pair, TimeNote and ParseTimeNote, kept next to the other trace line formatters under vnx::trace with a small CallTime struct, so the simulator and any reader use the same text. In the recorder I replace Duration with an optional CallTime. I add an m_opened time point, set when the recorder is constructed, as the epoch. Pass measures both the elapsed time and start minus m_opened, each converted to int64 microseconds through one small lambda. I could instead take the epoch at the first call, but an epoch at open is simpler and makes idle time before the first call visible, which is part of what a replay wants. Keeping CallTime as plain integers and not chrono types keeps the header free of chrono and matches what gets printed.

On the simulator side, Library gains traceTimes and traceEpoch, and Record takes the call's start time. The call wrapper passes its m_start. The simulator reports the larger of the measured time and the configured latency, because the call ends after the line is written. What reads VNXSIM_* into traceTimes probably still needs a look. A test should pin the exact text "# 12 us, started at 1500 us". It should check that ParseTimeNote round-trips it and rejects negative values, trailing text, the old "# N us" form and ordinary comment lines. It should also check that the start values in a timed record never decrease from one line to the next.